When an outline file is imported, items whose label sits only in a `title` attribute come in with an empty name. Some outliners name outline entries that way. Those files should import with their labels intact. An explicit text attribute should still win when both are present.

The start-element handler walks the attributes and fills `texts[TreeListColumnName]` from `text` and `texts[TreeListColumnDesc]` from `_note`. It also reads prefixed attributes under `m_vekPrefix` for exact text and the icon. A `title` attribute is ignored, so an outline that carries only `title` gets a null name. It then ends up as an unnamed node in the tree built by `m_builder`. The fix is to remember `title` during the loop and use it as the name only when no `text` was found. I check after the loop rather than assigning in attribute order. That way `text` keeps priority no matter which attribute comes first.

I leave the exact-text path alone. If a prefixed exact value is present, it is still decoded as before, so a title fallback should not interfere with it. I probably want tests for four cases. The first is an outline with only `title`, which should get that name. The second has both `text` and `title`, in either order, and should get the `text` value. The third has neither and should stay empty as today. The fourth is a `title` alongside an exact-text attribute.